The user interface keeps its own store of the frames that become no record. It duplicates the decoders' rejected-frame list and needs a test just to keep the two in step. The dialog, decode run, live session and Open session should use the decoders' list directly, so there is one place that defines what is kept.

Today the UI side (OpenSession, DecodeRun, LiveSession, the "Frames Not Decoded" dialog and its model) holds a shared RejectedFrameStore, while the decoders already have RejectedFrameList. A test exists only to prove the store keeps the same frames, fields, reasons and counts as the list across files, details, empty frames, filled blocks and frames past the number kept. That is two implementations of one contract. Instead of keeping the store and its mirror test, I'll type every holder as RejectedFrameList and include "rejected_frames.h". The dialog model only needs KeptCount and At, which the list has. I still need to check whether anything used the store's ReasonAt, for example the reason filter.

OpenSession creates the list with make_shared and no argument, both as the member's default and in StartDecode. That probably needs a default keep count on the list, so I'll check it. The equivalence test and its include go, and the header comment there drops the mention of frames not decoded. RejectedOutput also wraps a RejectedFrameList, so it should forward the list's Wants so the events it asks for match what the list needs. A test should confirm that the dialog still shows the kept rows and per-reason counts straight from the list.